When someone sets a new network password on the Security page and a device refuses it, they can go without ever learning of it. If they press Back before the last answer arrives, the answer is ignored. If they open Help while the pass runs and then leave Help for another page, the error is set on a page they never see again. Either way some devices keep the old password and drop off the shared network, with no warning. The refusal should be told once, over whatever page is showing. Coming back from Help and seeing the error there should stop that warning.

Today onPasswordAnswer drops any answer whose visit is not the current one, or whose pass is not m_pass. Once the person leaves, the pass stops counting, so m_done, m_failed and m_sent never meet, and no result is reached. When the person is still on the page but Help covers it, the answers count and setState moves to password_set_error_state. Nobody sees it, though, if they go from Help to the Menu. The result is devices split between two passwords, and the person is not told.

I'll keep counting answers across visits and let only the pass number decide whether an answer is stale. pageWillAppear bumps m_pass, so answers from a pass of an earlier visit stop counting once the page is shown again. The dongle-unplugged path in updateWithDongle also bumps it, since its failing answers say nothing beyond the message already given. The row tick-off goes through isVisit, because the rows belong to the current visit only. When the last answer arrives and the visit is over, I clear m_passUnseen. If the pass did not set everything, I ask for a warning through askOnLeaving, titled "Security", saying "Not every device took the new network password." For the Help case I record a failure-unseen flag when the pass ends badly while isCovered. pageWillDisappear reports it once, via std::exchange. showEvent clears it when the page is really on screen again, since the error state then speaks for itself. LinkPage gets the same treatment for its lost-link case, and it makes sense to mirror the shape there.

I could send the warning straight to the director's showMessage, as the unplug path does. Routing it through askOnLeaving probably fits better, because it shows over the page now in front. That needs a check against how askOnLeaving behaves when the page is already gone. allSet also needs m_passCoversAll, so a pass that missed devices still warns.

The test runs three paths with a headset that refuses the key: Back during the pass, Help then Back then Back, and Help then Menu. Back and Help-then-Menu must each show exactly one box with that text. Help-then-Back must show none, and no second box may follow.